The development server forgets every profile edit and uploaded avatar when it stops. After a restart the app shows the demo account's original nickname and picture again. A real server keeps them, so the dev server should keep them across runs on request.

Right now the DevServer builds its world from the demo data on every start() and keeps all state in memory. The only things a caller can set beforehand are things like the messaging service, so nothing can survive a stop. To let a later server answer with earlier profile edits and avatars, I'm adding a public setter on the header that takes a std::filesystem::path. It has to be called before start(), because start() loads the saved profiles into the world before it serves anything. If no directory is set, the server behaves as it does now and keeps everything in memory only. That keeps existing tests unaffected.

The setter takes the state's mutex, as setMessagingService does. The dev tool's program has to pass a directory under its home in both places where it constructs a server, including the retry on port 0. Otherwise the retry drops persistence.

A test should do several things:
- start one server on a directory
- check that invalid nicknames and an overlong introduction are refused
- save valid edits and upload an avatar
- fetch the avatar at its versioned address
- stop that server, start a second one on the same directory, and check that the edits and the avatar come back